The play window's control keys are listed twice today. Once is the table that the window reads keypresses from. The other is the table that both help texts print. Nothing keeps the two in step, so a key moved in one place could quietly disagree with what the help shows. We want one source of truth, so the keys the window acts on are always the keys the help advertises.

Right now controlFor handles quit as a special case: Escape with Shift held. It then walks its own static table that maps SDLK_F1 through SDLK_F12 to Controls. The help module has a separate array from Control to a printed label such as "F1" or "Shift+Esc". These are two hand-kept lists. Now that each ControlKey carries a function-key number instead of a label, with 0 meaning Shift+Esc, controlFor can walk controlKeys() directly and drop its private table.

SDL's keycodes for F1 to F12 are consecutive, so I compute SDLK_F1 + (functionKey − 1) rather than keep a per-key lookup. I'll leave a comment saying so, because that arithmetic would be wrong for any non-contiguous key. The 0 entry keeps the Shift modifier check. The other entries ignore mods, as before. The printed labels now come from keyLabel in the help module, and the in-window card reads the same intro lines as the CLI help.

A test should check that every entry in controlKeys() maps back to its own Control through controlFor, and that plain Escape without Shift returns nothing.